Every run of the program pays at startup to load libcurl and the roughly thirty libraries it pulls in, about 11 ms, even though most jobs never fetch anything; only verifying an address does. On Linux, libcurl should be loaded only when a connection is first made, so runs that do no fetching start faster. If libcurl cannot be found, the program should still start and run every job that does not fetch. A fetch should then fail with a reason that says the library could not be loaded.

Right now the Linux HTTP connection calls libcurl directly. The constructor runs InitializeCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and then curl_easy_init. Fetch calls curl_easy_reset, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_strerror. All of these are resolved by linking, so the binary has libcurl as a load-time dependency. The dynamic loader maps libcurl and everything it needs before main, whether or not anything is fetched. That is the cost I want to remove.

My plan is to stop linking against libcurl and open it by its soname through the platform SharedLibrary wrapper the first time it is needed. I bind the nine functions this file uses into a small table of function pointers. Each pointer is typed with decltype of curl's own declaration, so the signatures keep following the curl header and cannot drift. The header itself stays included for the types, the CURLOPT and CURLINFO constants, and CURL_ERROR_SIZE. curl_global_init is bound only to be called once during binding. The table is marked usable only if every symbol resolves and global init returns CURLE_OK. The library and the table are both function-local statics. Their initialization already happens exactly once across threads, so the explicit once_flag and the mutex include can go.

I considered leaving libcurl linked and relying on lazy symbol binding. It does not help, because the loader still opens every needed library at startup. Linux has no delay-load linker option that would do the job either. Opening the library by hand is the direct way. The name I open is the runtime soname, libcurl.so.4, not the bare libcurl.so development symlink, so users do not need the dev package installed.

Failure handling goes through the existing handle check. If the table is not usable, the constructor leaves the handle null. Fetch already returns Failure::Failed when the handle is null. It can now tell the two causes apart: "libcurl could not start a transfer" when the library loaded but curl_easy_init returned null, and the soname followed by "could not be loaded" when loading or binding failed. The destructor only calls cleanup when the handle is non-null, which means the table was bound. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same variadic type behaves as before. One thing still needs a look: the library object is a function-local static, so it is destroyed at exit. A connection that outlives it, for example one held in a static built before the first call into the table, would call cleanup into an unloaded library. I should check that no such long-lived connection exists.

Outside this file, the build must stop linking libcurl while still finding its headers, and that build setup needs a look. It may also need to link the dynamic loading library if the wrapper does not already bring it in. The header comment that describes the client should say that libcurl is loaded by the first connection, and that without it a fetch fails with the reason.

Tests should cover four things. A normal fetch still succeeds. A process that never creates a connection does not have libcurl mapped, which can be checked against the process's own loaded libraries. With the library unavailable, a connection can still be constructed and destroyed, and Fetch returns Failed with a reason naming libcurl.so.4. Creating many connections from several threads binds the library and runs global init only once.